The menu scenario test no longer fits the rest of the code. The config and game headers now live in a different directory, fade handling has its own header, and the menu reaches the records code through a wiring step that the app performs at startup. The test also checks raw phase numbers such as 10, 22 and 50, which makes its expectations hard to read. The test should still build and still drive the real title-to-game flows with the real wiring in place. Its phase checks should be written as names a reader can follow, with no change to what the scenarios cover.

Right now the fixture clears the menu globals, calls startup(), initialises DxLib, sets the draw screen, sets phase to 0 and waits 40 frames. It then asserts that phase is 10, meaning the title has come up. Each scenario taps keys and checks phase against bare integers: 11 and 22 on the way to a normal game, 16 and 17 for Extra, 21 and 23 for practice, 36 for options, and 50 once a game starts. Only someone who has the old numbering in their head can read these expectations. They also duplicate knowledge that the menu's own screen table now expresses through named constants.

The direct cause is the restructuring around the menu. The config, game and fade declarations now come from core headers, so the include lines here point at paths that are gone. The menu module no longer calls free-standing records hooks. It goes through a menu_links structure, and title_idle returns early when no demo reader is set in it. A screen whose table entry has no handler, such as the replay list, the replay stage or play data, only works if the records handler has been wired. In the full app something installs that wiring. A scenario test that skips the step would run a menu with the records screens dead and the attract demo never loading. That is not the configuration it claims to exercise.

So the fixture should do what the app does and install the links before calling startup(). I call the installer ahead of startup() so that whatever startup sets up already sees the real wiring. I am not fully sure startup depends on the wiring, but putting it first costs nothing. The installer probably comes from the app links header, and the startup declaration probably from the app startup header. Both need including, alongside the core config, fade and game headers. Stubbing the links inside the test is the alternative, and I reject it here. The narrower menu unit test already covers screens in isolation. This file is the place where the real pieces meet.

For the phase checks I switch to the named constants the menu code now uses. Examples are PHASE_LOADING for the initial 0, PHASE_TITLE, PHASE_DIFFICULTY, PHASE_CHARA, PHASE_EXTRA, PHASE_EXTRA_CHARA, PHASE_PRACTICE_DIFFICULTY, PHASE_PRACTICE, PHASE_OPTIONS and PHASE_GAME. Keeping the literals would still compile if the values are unchanged. But the test would then silently disagree with the code the moment the numbering shifts, and the readability problem would remain. I need to check that each name I pick maps to the number it replaces. One detail needs care: the unit test expects the character screen to hand off to 49 directly, while these scenarios tap several more frames and expect 50. PHASE_GAME must be the settled in-game phase and not the hand-off value.

Nothing else about the scenarios should move. The key sequences, tap counts and frame waits stay as they are. So do the assertions on game.state, game.mode, play.difficult and play.stage, and the options round-trip that zeroes config.life and config.bgm_volume before calling config_load(). The sibling menu unit test and the title code are changing in the same way. I should confirm they use the same constant names, so the two tests read consistently.

After this, the test should still pin down the same end-to-end behaviour. The title arrives within 40 frames of loading. Start, Extra Start and Practice each reach a running game with the right mode, difficulty and stage. Options saving writes the file and returns to the title. It also quietly checks that installing the real links leaves the main title flows unaffected.